The table-driven test for failed document loads builds its cases by changing one shared crafted-file description step by step and resetting it between entries. Each case's file therefore depends on what came before. The last case only works because the previous one left the file list cleared. Whether a case writes a crafted file at all is decided by comparing labels to "garbage" and "missing". The table should be easy to read and extend. Each case should state on one line what it breaks in an otherwise valid file, with nothing carried over from other cases.

Today the cases vector in FailedLoadLeavesTheWindowClearedWithTheNameKept is filled by push_back calls around a single Craft c. Before most cases the code assigns c = {} and then changes one field. The exception is "no account and no file list": it skips the reset and relies on "no file list" having already cleared c.lists before it sets c.account to "Nobody". Reordering or inserting a case would quietly change that file. The loop also decides which cases need a crafted file by excluding the labels "garbage" and "missing". Those two entries still carry an unused default Craft.

I want each case to describe its damage as a function applied to a fresh default Craft, stored as a std::function<void(Craft&)>. A null function means "no crafted file". The loop can then test the function itself instead of matching labels. The garbage/absent path choice still keys on the "garbage" label, which is fine for now. I considered keeping a Craft value per case built with designated initialisers or small helpers. But each case changes a different member, including reset() on the optional account and clear() on the lists, so a short lambda states the intent most directly. It also lets the whole table become a const array with brace initialisers. The combined case then names both of its changes explicitly.

The new member type needs <functional>. Inside the loop, a local Craft is created only when spoil is set, spoil is applied to it, and it is written with WriteCrafted to the crafted path. Otherwise the path stays on garbage.sd or absent.sd as before.

The expected messages must not change: 157 for garbage, missing, no server and no file list; 158 for the folder, task count, server kind and account-name cases; and 160 followed by 157 for the combined case. Each case should still produce exactly the same file as before, so the test should pass with the same expectations and confirm that nothing in the table changed.